The receiver does not accept the standard X toolkit options (-display, -geometry, -name, -xrm) when they sit among its own arguments. It counts them as positional arguments and fails with a usage error. Users want to place, name and point the window at a server freely, in any position on the command line, and still have the program's own arguments read as if those options were absent.

Right now TavoMain passes the raw argc/argv to ReadCommandLine, and AppShell later calls XtAppInitialize with no option table. So -display :0 is counted as two positional arguments, and the count check rejects it before the toolkit ever runs. The fix needs one shared table of toolkit options. Main strips those options from a copy of argv, keeping the terminating null, and then counts what is left, all before the display is opened. AppShell hands the same table to XtOpenApplication with applicationShellWidgetClass, replacing XtAppInitialize, so the two parsers agree on which words belong to the toolkit. I need X11/Shell.h for the class.

I keep the original argv for Xt so it can still parse the options itself. Edge cases are options mixed anywhere among the arguments, and -xrm values that contain spaces. The usage tests become mixed cases that still have the wrong count once the options are stripped. A window test should check the class hint name, the icon name set through -xrm, the position from -geometry, and -display working with DISPLAY unset.